Each hand-run benchmark carries its own copy of the same timing helpers. The scan and filter benches each define a best-of-N runner and a milliseconds-since helper. The stall, render and differences benches each define the event-loop stall probe. The copies drift apart and invite fixes applied to one bench only. They should live in one shared place that every bench uses, with unchanged behaviour.

The scan bench defines a steady_clock alias, MillisecondsSince, and a BestOf template. BestOf runs a function a given number of times and keeps the smallest elapsed milliseconds, starting from 1e300. The filter bench has the same code word for word. The stall, render and differences benches each have a copy of the StallProbe timer logic, and those copies already differ slightly. The differences bench exposes a public Tick for work done outside the loop, and render folds the probe into its own class. I move BestOf, Clock and MillisecondsSince into a shared bench header. The scan bench then includes BestOf.h and pulls the names in with using-declarations, so TimeRules and the other callers keep their unqualified spelling. A namespace zelmox::bench keeps these names from clashing with the core headers.

Several things have to change alongside this. The bench build has to put the shared header on the include path, which probably means adjusting the CMake include directories. BestOf.h itself needs <chrono> and <algorithm>. Once the helper is gone I should check whether the scan bench still needs those includes. There is no behaviour to test beyond the benches still building and printing timings in the same shape. Best-of semantics must stay the minimum over all runs.